The accessibility test's helpers read heavier than they need to be. The check for parts that a screen reader names by role alone is a long switch that is hard to scan. The description printed for an unnamed part is wordy. I want both tightened so that failures stay readable and the test stays easy to maintain, with no change to what it accepts or rejects.

Today `NamedByRole` uses a switch over five roles that return true, with a default of false: Client, Pane, Border, Grouping and ScrollBar. `Describe` builds a string from "role ", the numeric role, and a parenthesised part holding the object's name and class, or "item" when there is no object. I plan to hold the five roles in a static `std::set` and ask it with `contains`, so the list reads as data and the role set stays exactly the same. `contains` needs C++20, so I still need to check that the test build uses it. I will also reword the comment to speak of several windows.

For `Describe` I will print just the numeric role and the class name, or "item". Both ternary branches are then `const char*`, which joins fine onto the `std::string` on the left. Without `objectName`, two unnamed widgets of one class can no longer be told apart in a failure. I accept that, since the class and role usually point to the culprit. The existing walk over the tree should give the same pass or fail as before.